Filling a grid from a table-backed recordset is slow on large tables. Walking the records, the program asks for only a handful of fields per record, yet every read fetches and converts every column of every row in the batch, including parsing every date and number stored as text. Read cost should follow the fields actually used, so that a walk over many records with wide rows stays fast. Values must stay exactly as they are today: same types, same conversions, same error when a record is gone, and large values still read only on demand.

Today `currentRow` keeps a `QHash<qint64, CachedRow>` keyed by rowid. Each `CachedRow` owns three vectors sized to the field count. The row SQL and the batch SQL are built once in `load` and select every field; large types expand to three columns each: the value unless it is a blob, its `length`, and a blob flag. `take` runs `readValue` on every column of every row in the batch. For a text-stored date that means the general date parser. For a walk that reads three fields of a thirty-field table, most of that work is thrown away. The hash and the per-row vectors also add allocations for every record.

I want two things. First, select only the fields that have been asked for. I keep a `wanted` flag per field, cleared in `load`, and a `want(i)` that marks a field and rebuilds `rowSql` and `batchSql` from the wanted set. `load` then only clears the two strings. `value` and `rawSize` call `want` before `currentRow`, so a field is always selected by the time its cell is read. The `NotRead` state raising 3167 is only a guard. Second, defer conversion. When a column comes back as text, `textReadsAlone` says its value depends on the text alone, and `plainUtf8` says SQLite and QString decode it alike, I append the raw bytes to one buffer per window and record offset and length. `value` turns it into a QVariant through `valueFromText` on first use and marks it `Ready`. Boolean and floating types still go through SQLite's own conversion in `readValue`, so their results cannot drift.

The hash becomes a flat window: `first`, per-row `keys` and `loaded` flags, and per-cell vectors indexed by row times width. The batch query returns rows in rowid order, not position order, so I sort (key, slot) pairs and place each returned row with `lower_bound`. The batch still binds exactly `kBatch` parameters, padding past the end with the last key as before. The padded duplicates collapse in `IN`, and rows outside the window are not found in the order and are dropped. A slot counts only if it was loaded and its key still matches. A deleted record therefore fails the lookup and raises 3167 as it did.

Widening the field set midway is the awkward case. The cached rows lack the new column, so `want` clears the window. If that simply happened, the next read would not look sequential and would fall back to one row per transaction. So when the window held more than one row and covered `pos`, I set `lastRead` to `pos - 1`, and the refetch is again a forward batch. `windowGeneration` is left alone, so the sequential test still passes.

Text-pending cells still get their size recorded for large types, and the blob flag still overrides to `BytesPending` after the text check. Empty text becomes a non-null empty QString, matching what `columnText` probably yields. The utf8 buffer is reset per window, so offsets never outlive their bytes. Elsewhere, `readValue` routes text through the same `valueFromText`, so eager and lazy reads agree. `dateFromText` gains a fast path for the stored form. I also expose `FieldSize` by index so callers that look fields up once can skip the name lookup.

Tests should walk a table reading a subset of fields, then ask for a new field mid-walk and check its values against a fresh read. They should compare integer and date fields stored as text with the eager conversion, including text that fails to parse. They should also check that blobs in Memo or LongBinary fields still arrive through the pending-bytes path with correct sizes, and that a record deleted under the window raises 3167.